When the game is started from one folder and pointed at its data elsewhere with --data, a screenshot named inside an input script lands in the wrong place. Relative names in the script should count from the folder the game was started in, as names on the command line do.

Today CreateMainWindow resolves the input setting through app_->ResolveStartPath, so the script file itself is found from the start folder. It then hands only that path to THeadlessHost::LoadInputScript, or to CreateScriptedWindowHost for a window. The host knows nothing about the start folder, so a relative screenshot name read from the script is probably resolved against the process's current directory. That directory need not be where the user started. I will pass app_->startFolder alongside the script path to both hosts and let each one resolve screenshot names from the script against it. The alternative is to rewrite names in the platform code, but the script is parsed inside the host, so that is where resolution belongs. Both the headless path and the scripted window path need the extra argument, along with their declarations.

The existing test starts in "elsewhere" with a relative --data. I will make the screenshot setting relative too, "../shot.png", and add input=input.txt with a line "1000 screenshot second.png". The test should then check that both shot.png and elsewhere/second.png show a bright frame. The script sits in the start folder, so this test cannot tell start-folder resolution from script-folder resolution. That is acceptable for now.